The events the motor detector finds each scan cycle (starts, overloads, stuck converters and so on) are not kept anywhere an operator can look at later. We want them written to a day-by-day journal that a spreadsheet opens directly under Russian settings. The journal should also record when the program starts and ends, with a short note such as whether it is running as a simulation. A power cut must not leave a broken line that spoils the file. Without this, nobody can review after a shift what happened to which motor, or when the station was down.

Right now `MotorEventDetector::Observe` and `ObserveMotor` build each `Event` with positional brace lists: time, kind, channel, peak, seconds, alarm. That order matches the struct's members exactly. `EventKindText` is a switch over `EventKind` with one Russian phrase per kind and an empty string as the fallback after the switch. The detector fills a vector of events that the caller then consumes.

A journal needs two things the event type lacks. It needs kinds for the program starting and ending, and it needs a free-text detail, for example "имитация" when simulated or a note after a crash. So `EventKind` gains `ProgramStarted` and `ProgramEnded`, and `Event` gains a trailing `std::string Text` member. The program events come from the station's start-up and shutdown paths, not from this detector. The detector never emits them, and its events leave `Text` empty.

Adding the string member is what touches this file. The brace lists would still compile, because the missing trailing member takes its default. But every one of them would then silently leave a field unnamed, and with the usual extra warnings the compiler probably flags each one as a missing initializer. I could append `""` to every list, but that makes each of the many call sites depend on the member order again, and the next added field repeats the chore. C++20 designated initializers would read well, but I am not sure the project's standard allows them. A small local `Make` helper that assigns each named member keeps the call sites as short as before. It states once which argument goes where, and leaves `Text` at its default. The argument order stays the same as the old lists, so converting each push is mechanical. While converting, I need to check that peak and seconds are not swapped for `OverloadEnded`, `AboveNominalEnded`, `StartEnded` and `LongStart`, and that the alarm flags stay as they were.

`EventKindText` also needs the two new kinds. The switch has no default, so the compiler would probably warn about unhandled enumerators, and the journal writes this text into the kind column. The phrases are "запуск программы" and "завершение программы", in the same lower-case style as the existing ones. The trailing empty-string return stays as the fallback.

For edge cases: program events carry channel 0, peak 0 and seconds 0. The journal writer probably leaves the channel, section and name columns empty for a channel outside 1 to `kChannelCount`, and leaves the figure columns empty for zero values. That matches what a program line should show. The station journals the start only after the port opens and the end only if the port was not refused. This is a concern of that code, not of this file.

For tests, the existing detector tests should pass unchanged. That confirms the helper preserves every field, including the `Alarm` flags on the stuck, no-answer, overload-began and long-start events. A journal test should pin that a program-start row reads "запуск программы" with empty channel columns and the note in the last column. It should also pin that a detector event such as an overload end appears with its peak and seconds rounded to one decimal with a comma, and that a line torn by a power cut is dropped when the file is reopened.